The users table keeps each password exactly as typed, and payment addresses are signed with that password. We want passwords kept as Argon2id hashes instead, so the database no longer holds what users type. Payment addresses should be signed with a separate per-user key the program makes from the password. That key must be kept with the user, because the password itself will no longer be stored. Existing databases have to pick this up without being rebuilt. Rows from before hashing must keep working, with the stored password as typed, until their user signs in.

Today the schema comment says `kullanicilar.sifre` is kept as typed because the session record carries it. The payment link code signs with that password. Once `sifre` holds an Argon2id hash, the password is gone after sign-in. So I need somewhere to keep the signing key that the program derives from the password while it has it. That means a new text column on `kullanicilar`, which I am calling `odeme_anahtari`. It holds a hex key, and the signing and checking code reads it beside the hash. I prefer a column on the user row to a separate table. The login gate and the payment address check already select from `kullanicilar` by name or number, so one more column in their SELECT is the smallest step. The seed data can also fill it in the same batch insert.

The column has to reach two kinds of databases. Fresh ones get it in the `CREATE TABLE kullanicilar` statement in `kStatements`. Databases made before this change get it through `kAddedColumns`, which already adds late columns to `mail_kutusu` and `sanalpos`. I use the `{T}` placeholder there and in the create statement, so both paths give the same type. It has to stay nullable. Rows from before hashing have no key until their user signs in or opens a payment address, and then the store rewrites the hash and key together. The seed leaves it empty for users it makes no key for. I also rewrite the header comment for `sifre`: it now holds a "$argon2id$..." hash, and old rows may still hold the plain text. I describe `odeme_anahtari` and point to passwords.h.

Tests should cover three things. A new database has `odeme_anahtari`. Opening an older database without it adds the column and keeps the existing rows and their plain `sifre`. Running the added-columns step a second time does no harm. The seed, login and payment address tests then show that rows with and without a key both behave as intended.